Printing now comes in as a separate module that is loaded only when the first print is made. There is no test yet for the case where that module is missing. In that case the print should be refused, and the user should be told exactly why, instead of failing silently.

PrintSheets now loads the paper printer through the module loader on first use. If the module cannot be loaded, it calls ShowPrintProblem with PrintingMissingText(reason) and returns false. Nothing in the print tests covers that branch yet. The existing tests only cover printers that are unknown or that fail. I want a test that proves the refusal happens and that the loader's reason reaches the user word for word.

The simplest way to get there is SetModuleFolder, pointed at an empty temporary folder. That is better than faking the loader, because it exercises the real dlopen failure. The expected text is "Printing is not available, nothing was printed: " followed by the full path of libtovme-print.so in that folder, followed by the dynamic loader's "cannot open shared object file: No such file or directory". The module folder has to be reset to empty straight after the call, before any assertion, so that a failing check does not leave the other tests without printing. The test also needs the ModuleLoader header included.